The fluency (达标测试) drill only offers its fixed preset tests. A teacher cannot set up a test of their own: choose the operation and level, the number of questions, no time limit, and the pass mark. Each time the test chooser opens, it forgets what was picked before, so a class that repeats the same test must set it up again. Teachers also want to print a chosen test as a paper sheet, and to print the same presets from the command-line question tool by name. The chooser should offer presets and a custom test, send exactly what was set up to the test window or the printer, and open next time on the last choice.

The window-level tests already drive the fluency window through the shared history, which keeps personal bests keyed by a test's choice string. The piece I am adding sits before the window. It is a chooser that offers the presets and a custom option, and it hands the built test to either a start callback or a print callback. Taking both as callables means the test can record what it receives without opening a real window or printer. In the application, the print path will probably go through the records module's worksheet preview, which now exports a preview entry point for this. How it gets wired up still needs a look.

The key behaviour is memory. The chooser must write the last choice to the history when a test starts, and read it back on construction. For a custom test, that has to come back in full: operation, level, question count, untimed, pass percent. It is not enough to select the custom radio button. So the choice string has to round-trip, and a second chooser's chosenTest().choice() must equal the first one's. A preset choice is simply its key. With nothing stored, the first preset is selected and the custom group stays disabled until custom is picked.

The test should pin down several things. The first preset is selected by default. The custom frame is disabled until custom is clicked. The summary label reflects the untimed setting. Print and start each fire exactly once. The started test carries Div, TwoDigitsByOne, 40 questions, no timer and 100%. The history stores that choice. A fresh chooser reopens on custom with an equal choice. Picking the fourth preset and starting stores "division-table-60". I scope the first chooser so it is destroyed before the second reads the history.

The command-line tool should share the same preset list. A --preset option accepts a key or a name and fixes the operation, level, type and count. It rejects --operation, --level, --type, --mode and --count alongside it, and lists the known keys when the name is unknown. When a preset is set, the default count must not overwrite the preset's count. The PDF path builds the sheet from the fluency worksheet instead of the drawn one. The --answers flag then applies only to ordinary sheets, since the preset worksheet decides its own answer key.